Many analysis dialogs have a "save results to file" edit box, and each one repeats the same two-call exchange for it, with the same magic arguments and the ".tvz" default extension. Any change to save-file behaviour means touching every dialog. The save-file field should be handled by a single shared exchange so all dialogs stay consistent.

Right now every dialog with an IDC_SAVE_FILE control, including this statistics dialog, first calls DDX_Text on the save-file string and then DDX_FileEditCtrl with the arguments 1, 1, 0, L".tvz", L"", 0. The pair is copied word for word into the MDS, signal, log-linear, experimental design, seasonal, smoothing, exponential, Fourier, ARIMA, transform and cross-tab dialogs. The unexplained positional flags and the hardcoded extension are easy to get wrong when a new dialog is added, and changing the default means editing a dozen files.

I want one helper, DDX_SaveFile(pDX, id, value), that wraps both calls in the same order with the same arguments. Every dialog then replaces its two lines with this one call. A shared helper beats a named constant block for the arguments because it also fixes the order of the two calls and keeps DDX_Text from being left out. The cross-tab dialogs bind SaveDataFileEdit rather than SaveFileEdit, so the helper has to accept whatever string member is passed in. Tests should check that loading and saving a file path round-trips, that a path with no extension still gets ".tvz", and that the validation failures are the same as before.